The transform and angle tests have grown more verbose than they need to be. The reset-to-identity check exists twice: once in its own test and again where `pdb3dShow` prints the reset matrix. The bond-angle checks repeat the same call-and-compare pattern four times. Several paired assertions test a single fact in two statements. I want these tests tightened so each fact is pinned once and similar cases read as data, with no loss of coverage. That includes the untouched initial state, reset clearing a non-identity matrix, each angle's status and value, and the sign of a zero torsion.

Right now `StartsAsIdentityAndResets` does two jobs. First it applies a point before anything has reset the global transform and expects the point to stay put. Then it appends a translation, calls `pdb3dReset`, copies out the matrix and walks all sixteen entries against the identity. `MatricesAndApplying` ends with another `pdb3dReset` followed by `pdb3dShow`, whose captured stderr text already shows the reset matrix in full. So the identity after reset is asserted twice, once by element and once by printed form.

I'll reduce the first test to the one thing only it can check: the untouched initial state. That check still depends on no earlier test in the process having touched the transform, and the inline comment should keep saying so. The reset half moves into the later test. To keep it honest, I'll append a translation of (1, 1, 1) just before that final reset. Then the printed matrix proves that reset clears a matrix known to be non-identity, not merely whatever the preceding atom-moving steps left behind. A short comment above the slimmed test will point to `MatricesAndApplying` so the lost loop isn't missed.

For the transpose and `pdb3dGet3x3` checks, and for the zero torsion, each fact takes two EXPECT lines today. The transposed entries at [1][3] and [3][1] are one fact, and so are the two off-diagonal rotation terms. The zero torsion being +0 rather than -0 is one fact, and so is the collinear case returning status 0 with angle 0. I'll fold each into a single `EXPECT_TRUE` with a compound condition. For the rotation terms I'll use explicit `std::fabs` comparisons against the same 1e-6 tolerance. The cost is weaker failure messages, since gtest will no longer print the offending values. For checks this small I accept that. The `std::signbit` condition must stay: equality with 0.0f alone would let -0.0f pass.

`BondAngles` becomes a table. Each row holds the nine coordinates, the expected status, the expected angle and a tolerance, and one loop runs `get3DAngle` and checks both status and value. The right-angle, tetrahedral and straight rows keep their tolerances of 1e-4, 1e-3 and 0.1. The no-first-arm row gets tolerance 0, which makes `EXPECT_NEAR` an exact equality, so it still demands that the function write exactly 0 on failure. I'll initialise t to -1 inside the loop for every row. Previously t carried over between calls. Resetting it means the status-1 row proves the function wrote 0 itself, rather than leaving an older value in place. Streaming `c.angle` into the status assertion identifies which row failed. The comment about rounding past -1 in the straight case must survive, because that row exists only for it. `get3DAngleD` stays as a separate check because it takes doubles and a different output type.

I considered a parameterised test for the angles. A plain array with a loop is lighter and keeps everything within `Angles`. I also considered dropping the standalone initial-state test and relying only on the reset check. That would lose the only evidence that the process starts at identity, so the initial-state test stays.

No production code changes. The thing to verify afterwards is that every removed assertion has a counterpart. That means the untouched initial state, reset clearing a non-identity matrix through the printed identity, the transpose entries, the rotation terms, each angle's status and value including exact 0 on failure, the -180 and +0 torsions, and the collinear torsion. The random atan2 comparison for torsions stays as it is.